`record` cannot publish to an MQTT broker today. Only `measure` accepts the broker options, so anyone who wants both a recording file and live values on the broker has to pick one. `record` should accept the same MQTT options as `measure`, including `--mqtt` and `--mqtt-password-file`. It should publish measurements while it records, and the file should come out the same as a recording made without a broker.

ParseRecordCommandLine already reuses the shared link helpers. It calls AddLinkOptions on the parser, calls ReadLinkOptions into options.link with an early failure on error, and RecordHelp appends LinkOptionHelp() entries. The MQTT options probably live in a similar shared module that measure uses, with AddMqttOptions, ReadMqttOptions and MqttOptionHelp. I will follow that pattern instead of declaring broker flags locally, so the spelling, validation and help text of both commands stay identical. Reading goes right after the link options and returns failure with the message, in the same way. Help lists the MQTT entries after the link ones. The parsed result goes into a broker field on the record options. That field, and the recording loop that actually publishes, still need changes elsewhere.

A test should launch `record` against the simulator with `--step 0.5 --duration 3 --mqtt` and a password file. It should assert exit code 0, a non-empty output file, at least three measurement messages with the first carrying `urms`, and a final status of "offline". That pins down both publishing and a non-empty recording.